When a test taps or holds something by its text, placeholder, tag or test id, the touch goes to the middle of the named part. It makes no check on whether that part can be seen. If a list row's label or link is scrolled out while the row itself shows, the tap lands on nothing or on some other view, and the test fails in a confusing way. Also, when several elements match, one that is out of sight can be picked over one that is visible.

The wanted behaviour is this. Prefer a match whose named part is in sight. Aim the touch at the visible part of it. When the only match lies out of sight in a list, fail with a message that says which way to scroll.

Today `touchPoint` walks the locator kinds and returns one point, the middle of whatever it matched. For text that is the matching entry of `textRects` when it lines up with `texts`, otherwise the element's own rect. For a link it is the link's rect. For the image-name, placeholder, tag and test-id cases it is `e.rect`. `find` wraps that point in a `Match`, and the caller touches there. Nothing records how much of that rect lies inside `e.rect`. A text rect can run past the element's rect when the row content is clipped, and then the middle of the whole text can sit outside anything touchable.

The root cause is that the lookup throws away the rect and keeps only its centre. So I split the lookup in two. `namedPart` returns the rect the locator names, with the same matching rules as before. `touch` then intersects that rect with `e.rect`. `e.rect` is probably already clipped by the screen reader to the screen and the clipping views above. I want the reader-side code to confirm that before I rely on it. The touch point becomes the middle of the intersection. When the intersection is empty, it falls back to the middle of the whole part, so the point still marks where the thing stands. The new `inSight` field on `Match` carries the intersection. The tap code can then search inside it for a point that really hits the target view, and the out-of-sight message can tell up from down using the fallback point.

Another option is to do the clipping in the tap code alone and leave `find` unchanged. I reject it, because `find` then has no way to prefer the visible match when several elements carry the same text. So I add `findInSight` next to `find`. It reuses `find` with an accept filter that keeps only elements whose named part has a non-empty intersection. The caller can call `find` afterwards as a fallback when nothing visible matches.

One subtlety is scope. The filter calls `touch` on each candidate element, but the scope was already applied by `find` when it picked which elements to visit. So inside the filter I copy the locator and reset `scope`, and only the name is tested against the candidate. `find` itself still gets the full locator.

Every other place that builds a `Match` needs the new field filled. That covers `firstInput`, and the placeholder and value lookups in `findField`, which pass the element's rect as `inSight`. For those whole elements, the element's rect is the part in sight. Any call sites of `touchPoint` elsewhere have to move to `touch`. Within this file the only one is in `find`.

Tests should pin the following. First, a row whose label is scrolled out while the row shows: `find` returns an empty `inSight` and the label's middle as the point, and `findInSight` skips that row. Second, of two rows with the same text, the one in sight wins even when it comes later in reading order. Third, a partly clipped text yields the middle of its visible slice. Fourth, a scoped locator still matches through `findInSight`. Fifth, `findField` matches carry the field rect in `inSight`.